A long reply in the chat costs a full markdown layout of the whole message every frame, even when most of it is scrolled out of view. Long transcripts and long streaming replies get sluggish as a result. Offscreen parts of a long message should cost next to nothing to draw, so that scrolling and streaming stay smooth however long the chat gets.

Today the cache keeps one layout per message, keyed by message index and width, and a stored message's preparation is found by its key. A very long reply is still one unit: drawing any of it means laying out all of it. I plan to cut such a message into parts using the cutter in markdown_parts.hpp and keep each part's height at the width it was last drawn. Then the view can skip a part that is out of view with a cursor move. The cache owns these cuts in a new map keyed by message key. The cut happens once, on first insertion, because a stored message's content does not change under its key. The streaming reply is different: it owns its parts itself, since its text keeps growing. Until a part is drawn, its height is a guess.

The new map follows the same lifecycle as the others. It is cleared in clear() and evicted in end_frame when an entry goes unused for more than 120 frames. To get that, the accessor stamps the entry with the current frame, advancing the frame first the same way the other lookups do. The accessor returns a reference into an unordered_map. That is fine within a frame, but the caller must not hold it across end_frame. A test should pin down that a second call with the same key does not re-cut the content, and that an untouched entry is dropped after the eviction window.